When a value passed to `Substitute` contains its own placeholder, for example "x<v>" for "v", the result is wrong. The inserted text is found again and again until a length-based cap stops it, so "a<v>b" does not become "ax<v>b". On long texts this also costs time: one fuzzer case moves the whole text about a thousand times.

Such a value should be inserted exactly once. Chains that form a new placeholder with the text that follows, such as "<v>>" with "<v" giving "<v", must still complete.

Today `Substitute` resumes `FindPlaceholder` at the position where the replacement starts, so each inserted result is searched again. That rescan is deliberate: it is what lets "<v" plus the trailing ">" in "<v>>" form a placeholder that is then replaced. The only guard is `replacements >= limit`, where the limit is the starting `GetLength()`. A formatted value that holds a whole placeholder of the same name is therefore re-found every round until that cap. The output becomes a pile of repeated prefixes rather than a single insertion. When a global table entry has already grown the text to a thousand replacements, each round also shifts the whole text.

Always skipping past the inserted text would be simpler, but it would break the chain behaviour. So I only skip when the formatted text by itself contains a complete placeholder of this name under the same delimiters. I check this with a throwaway `CFormat` built with `kSkipGlobals`, so global expansion cannot alter what is probed. It is the formatter's output that matters, not the raw value: "<v:4>" padded becomes " <v>", which must also be skipped. I advance `pos` by the length change around `Insert`. The existing two-bytes-per-placeholder bound stays as a backstop against odd formatters.

The header comment needs rewriting to state both rules with examples. Tests should pin down the following:
- "a<v>b" gives "ax<v>b".
- "<v>-<v:4>" gives "<v>- <v>".
- "<v><v>" with "<v:2><v>" doubles cleanly.
- "<v>>" and "<v>>>" with "<v" both give "<v".
- The fuzzer's self-referring table followed by a self-referring value adds exactly one "x".